A large answer from the app, such as a folder holding tens of thousands of files or a file of a few megabytes, reaches the page today as one big piece of script that the page must parse all at once. That freezes the window, input goes unanswered, and callers see nothing until the whole value has been handled. Large answers should arrive without holding the page for long. A caller of window.__PELKO__.invoke that wants it should be able to get a large list part by part as it comes, and then whole. Answers and events must still be seen in the order they were sent.

Right now the native side answers a call by running one script, window.__PELKO_ANSWER__(id, answer), in which the answer object is written out as script with ok and result or error. The bridge's settle reads answer.ok and resolves or rejects. Events come the same way through __PELKO_EMIT__(event, payload), with the payload already a script value. So a listing of twenty thousand entries, or a file text of a couple of megabytes, becomes one huge script evaluation. The engine parses that in a single task, so the page cannot draw or take input until it finishes. Script literals also parse much more slowly than the same value given as JSON text to JSON.parse.

I change the shape of both entry points. __PELKO_ANSWER__ takes (id, ok, text) and __PELKO_EMIT__ takes (name, text), where text is JSON that the page parses itself. When the text is too big for one script, the native side sends a note with key, parts and list instead, and the page fetches each part by POSTing {token, id: key, part} to the same endpoint. A part reply that does not start with "+" counts as a failure. If the note says list, each part is a JSON array that I parse on arrival and append to the result, and I hand it to onPart if the caller gave one. Any other text I join and parse once at the end, since a part boundary can fall inside a multibyte character or a JSON token. Another option is splitting into several evaluated scripts. I decided against it because the page still would not control the pacing, and the fetch-per-part approach lets input run between parts.

Order is the hard part. A held delivery resolves asynchronously, so a small answer or event that comes right after it could overtake it. I add a queue. Plain deliveries run synchronously when nothing is being taken. A held one sets a taking flag, and anything that arrives later waits until its take finishes, then the pump continues. A failed take rejects the call with the error text. For an event, the failure is only logged. When the answer is a refusal, ok is false and no onPart is passed, so an error text that is held is still taken whole. settle also receives ok together with whether the take succeeded. If the call has already gone from calls, the parts are still taken so that order holds, and the settle afterwards does nothing.

invoke gains a third argument, options, and onPart is stored with the call. I call the callback inside a try so that a thrown error is logged and does not break the take. The immediate-refusal path and the fetch-failure path both go through settle, using a shared failure helper for the message text. I move event dispatch into its own function so that plain and held events share it.

On the native side, probably a new delivery object that owns the weak view reference and the page counter, answer_page should pass ok and the raw text. That object decides when to split, keeps the parts until they are asked for, and serves them by key on the scheme. Bridge::attach takes it as a parameter. The header comment has to describe the new protocol.

A test should drive the real native side. A folder of 20000 entries should come back complete, in order, across more than one part, with part sizes adding up to the total. A small listing should produce no parts. A file made of three-byte characters should come back whole and exact with no onPart calls. A missing path should reject with a non-empty text.